When the moment library reads a copy of a user's data file, the copy has extra key lines after its first line. The line numbers in the library's protocol messages therefore count the copy's lines, not the lines of the file the user handed over. This file already turns those numbers back into the caller's line numbers. The turning-back should live with the rest of the data-file handling in the `mf` library, so that other callers of the library can report the caller's own line numbers the same way. It should also be possible to test it there, apart from this run.

Today this file carries its own `withCallersLines` together with a table, `kLineTexts`. The table pairs each library reason text that names a line of the data file (`mf::kTextUnreadable`, `kTextTooLong`, `kTextTooLongLine`, `kTextOutOfColumns`) with the index of the value that holds the line number. For each such text, the function fetches the protocol text in the screen's language through `LangText("OutputProtocol", ...)` and fills its values with marker strings. It then takes the words just before the line's mark as an anchor. After the mark it keeps the words up to the next value, but only as far as they are plain ASCII. It scans the reason for the anchor followed by digits followed by those trailing words. A line number above `1 + added` loses `added`. A smaller one stays as it is, because line 1 belongs to the caller and the added lines never give the reason.

That is knowledge about how the `mf` library numbers the lines of a copy and which of its texts carry a line number. It sits in a caller, tied to this one run. The text constants already live in `mf`, and `DataFile` and `LineCount` are there too. So I want the mapping to live next to them, where any other caller of the library can reach it and where it can be tested on its own. The one thing `mf` should not depend on is this program's language files. For that reason I pass the text lookup in as a function that takes a text number and returns the text, rather than have `mf` call `LangText` itself. Here that function becomes a small `protocolText(int n)` that forwards to `LangText("OutputProtocol", ...)`. Both call sites switch to `mf::withCallersLines(message, added, protocolText)`: the error messages of protocol 1 and the out-of-columns warnings of protocol 2. Everything around them stays the same, including the replacement of the copy's name with the shown name and the `starts_with(said)` check.

The moved function has to keep the present behaviour exactly. With `added <= 0` the reason comes back untouched. A text whose line value has no mark, or whose anchor is empty, is skipped. A number is only taken where digits sit between the anchor and the trailing words, so a record number or some other value is never taken for a line. Trailing words are cut at the first byte at or above 0x80, because the language file may encode letters differently from the protocol. The loop must keep moving `pos` forward after each replacement so that it cannot rewrite the same number twice. `from_chars` failures, such as an overflowing digit run, leave the text alone. The includes this file needed only for the function (probably `<charconv>`, `<algorithm>`, `<cctype>`) may no longer be needed here, and I'll check that. The `mf` side needs them, and `zub::withValues` and `zub::trim` must be reachable from there. If `mf` must not depend on `zub`, that dependency needs a look before I move the code as is.

The function's declaration belongs in the `mf` header with a short comment stating the contract: what `added` means, and that the lookup returns the raw, untrimmed protocol text for a text number.

Tests in `mf` can use a fake lookup with fixed texts. They should cover: a line after the added lines maps down by `added`; line 1 stays 1; lines inside the added range stay as they are; `added` of zero or below leaves the reason unchanged; a number that doesn't sit between the anchor and the trailing words is left alone; several occurrences in one reason are all mapped; `kTextTooLong` uses its second value as the line; and trailing words holding non-ASCII letters still match on their ASCII prefix.

A regression check at this file's level should confirm that a refused file still reports the caller's line numbers in `run.refusal`.